When the application's style sheet sets the view's font size in pixels, the timeline's year and today header text and the small tag pills come out wrong. The enlarged header and the shrunken tag text do not scale, and they may render at an odd or default size. Headers should be about a quarter larger and tags slightly smaller than the row text, whether the font is sized in points or in pixels.

In TimelineDelegate::paint, the header branch makes the font larger with setPointSizeF(font.pointSizeF() * 1.25). The event row builds tagFont with setPointSizeF(font.pointSizeF() * 0.9). Both assume a point-sized font. When a style sheet gives the size in pixels, QFont::pointSizeF() returns -1. Multiplying that gives a negative point size, which Qt probably rejects or treats as invalid. As a result the header is not enlarged, the tag text is not reduced, and the tag pill height from QFontMetrics may not match what was intended. Also, the pixel size is never touched.

I'll add a small helper in the anonymous namespace that takes a font and a factor. If the font has a positive point size, it scales that. Otherwise, if it has a positive pixel size, it scales the pixel size, rounded with qRound. A font with neither is returned unchanged. Both call sites then use the helper: 1.25 for headers and 0.9 for tags. The header now sets bold afterwards, so the result is the same as before for point-sized fonts. Handling this once in a helper is better than repeating the branch at each site. A test should paint or measure with a pixel-sized font, for example 20px, and check that the header font becomes 25px and the tag font becomes 18px. It should also check that point-sized fonts still scale as they did before.